When a checked folder is swapped for a link to another directory between opening it and writing into it, the refusal says the file "or its folder was replaced meanwhile". That hedge is vague. The message should say plainly that the file's folder was replaced.

Today writeFileAtomic, under checked folders, refuses the write into F once F has been renamed away and a link to the foreign folder r put in its place. It reports "sie oder ihr Ordner wurde währenddessen ausgetauscht", because the check could not tell whether the file or the folder changed. The path walking elsewhere is being reworked to go name by name through O_PATH descriptors and to record the links it passes. With that, the failure can probably be traced to the folder itself, so the message can drop the guess. The new wording is "(ihr Ordner wurde ausgetauscht)". I still need to confirm where that text is produced.

The test keeps everything else fixed. The write still returns false, and F lists as empty. geheim still reads "ROOT", and r still holds exactly one entry. Only the expected reason string changes, and it must match the new text exactly.